When the program starts, it takes its single-instance lock on a file in the data folder. Today that start trusts whatever already has the lock file's name: a link, a folder, a FIFO, a socket, or a second name of another file of the user's. Because of this, a start can fail to become the one running instance, or it can write into something that is not its lock. What is wanted: any such entry is moved aside, as it was, with a dated name, and a fresh lock file is made. Exactly one instance then runs, and nothing the user owns elsewhere is changed.

This file already has a routine that moves a directory entry out of the way. Given the folder descriptor `dirFd` and an entry name, it renames the entry to "<name>.<tag>-<UTC stamp>" with `renameat2` and `RENAME_NOREPLACE`. If that name is taken it appends a counter, trying values of `n` below 100. It stops early on any error other than `EEXIST`. Each outcome is recorded in `changes`, either "set … aside as …" or "cannot set … aside". Right now it is a file-local `setAside`, used only by `openOwnFolder` (tag "unusable" or "foreign", depending on the owner) and by `mendEntries` (tag "foreign" for entries with an untrusted owner).

The lock file code in the instance module needs this same behaviour. When the lock name is held by something that is not a plain regular file of this user with a link count of one, the start should rename it aside and create a new file with `O_CREAT | O_EXCL`. It should not open or write through the existing entry. I could write a second rename loop there, but then the stamp format, the no-replace rule, the counter and the wording of the notes could drift apart. Moving an entry aside should look the same in the notes wherever it happens, so one shared helper is the better choice.

So I am making the routine public under a clearer name, `setEntryAside`, and defining it next to `cleanFolderName` with the other exported functions. It will probably need a declaration in this module's header, which I still have to add. That header also has to be reachable from the instance code, and the instance code must be able to see `ProgramInstance::kLockName`. The two existing callers in this file switch to the new name. Their behaviour and their tags stay exactly as they are, and so does the body of the routine.

Edge cases on the lock side decide how it gets called. A lock file owned by root, when we are not root, must not be renamed. It is only read, and flock on it still works. Root's non-file entries are left alone with a note. Because `fstatat` and the rename can race with another start doing the same thing, the caller should retry a few times rather than fail at the first `EEXIST`. The `RENAME_NOREPLACE` rule here means two starts can never clobber each other's aside copies. If the rename fails, the caller must give up on writing, and `publishedChannel` must cope with a negative descriptor rather than calling `pread` on it.

Tests should plant each kind of entry at the lock path: a link to a user file, a dangling link, a folder with content, a FIFO, a bound socket, and a hard link. For each one, a test should check that the first start runs, that later starts report already-running or hand over their link, and that the user's file is unchanged. It should also check that exactly one entry matching the lock name followed by ".unusable-" exists afterwards, and that it is of the planted type. Separately, a read-only data folder and a lock file owned by root should still allow only one running instance.